The working-directory skin test has a "world-writable" case that sets the folder to mode 0777. That mode also grants group write, so the case still passes if the trust check only looks at the group bit and ignores writes by everyone else. The test should have a case where only the others write bit is set, so that each bit is checked on its own.

In `WorkingDirectorySkin.IsTakenOnlyWhenTheUsersOwn`, each `eTrust` value sets up the skin folder in a different way. `eGroupWritable` uses 0775 and `eWorldWritable` uses 0777. Both expect the reason "writable by others". Because 0777 includes the group write bit, the second case adds nothing beyond the first. A check that tests only the group bit would still reject 0777 for that same reason. So nothing in the suite pins down the others write bit. I want that case to use 0757: group has read and execute but not write, and others have write. A short comment will note that the group may not write but everyone else may.

Since the case no longer means "writable by all", I'll rename the enum value to `eOthersWritable` and the parameter label to "writable by all others". The expected message stays "writable by others", because the production code probably gives one reason for either bit. That needs a check against the real message. Test names come from the index, so renaming the label doesn't change them. The `eOwn` and `eAnotherUsers` cases stay as they are. The test should show that a folder with only the others write bit set is passed over with the same reason as the group-writable case.